The literal scan checks each candidate position against the whole literal and, when false candidates pile up (more than one per 16 characters on average, as with "aaa...a" searched for "a...ab"), switches to the linear-time search. That check and fallback are copied three times: in the SSE2 loop and scalar tail of FindLiteral, and in FindLiteralAvx2. The copies can drift apart, and then one path loses its linear-cost guarantee or reports a different match. I want the guard to live in one place that every scan path shares, with results and worst-case cost unchanged.

Today each scan function keeps its own `misses` counter and its own `kFalseCandidates` of 64. It memcmp's `m * sizeof(Char)` bytes at each candidate. When `++misses` exceeds `kFalseCandidates + (at - p) / 16`, it returns `FindLiteralLinear(p, e, at, lit, m)`. The SSE2 loop and the AVX2 loop also share the same inner loop over a movemask result: they take the lowest set bit, turn it into a unit offset with `bit / 2`, and clear both bytes of that unit. The only difference is the mask width. SSE2 uses 32-bit `unsigned` with `__builtin_ctz`, and AVX2 uses `uint64_t` with `__builtin_ctzll`, because its mask can cover more than 16 units.

I'll move all of this into a small class built once per call from `p`, `e`, `lit` and `m`. It owns the miss counter, so the counter lives for the whole call just as the local variable did. It has two entry points. `At(at)` checks one place. `Marked(q, mask)` walks a two-bits-per-unit mask, lowest bit first. A member function taking one fixed mask width could serve both loops only by widening the narrower mask. So I'm making `Marked` a template on the mask type and always using `__builtin_ctzll`, which is correct for a `uint32_t` mask once it is widened. `Mask{3} << bit` stays in range because `bit` is always below the mask's width. The scalar tail calls `At` directly.

The return convention needs care. A match returns its offset from `p`. The fallback returns whatever `FindLiteralLinear` gives, and that can be -1 for "no occurrence anywhere". That -1 has to end the scan and reach the caller. It must not be read as "keep going", or a fallback that has already searched the rest would be thrown away and the cost would no longer be bounded. So "no occurrence at the places checked" gets its own sentinel, -2. Every caller compares against that sentinel, never against -1.

The edge cases stay where they are. `m == 0` returns 0, and a text shorter than `m` returns -1. Both checks run before the checker is constructed, so it never sees an empty literal. The offsets in the miss bound are still measured from the `p` the function was entered with. In FindLiteralAvx2 the tail is handed to `FindLiteral(q, e, ...)`. That call builds its own checker with a fresh counter based at `q`, just as it got fresh locals before, so the tail behaves as it does now.

The other change is in FindLiteralAvx2. It drops its locals and calls `check.Marked(q, mask)` with its `uint64_t` mask. Its `candidates` lambda is commented as covering `[q, q + 32)`, but the lambda takes `at` and loads 16 units, so I'll fix the comment to `[at, at + 16)` and declare `q` after the lambda. The class has to be defined where that file can see it, next to `FindLiteralLinear`, which it already uses. I should also check that the comment above FindLiteral still reads correctly once the explanation moves to the class.

Tests should compare the SSE2, scalar and AVX2 paths against a naive search on the same inputs. The inputs should include matches at every offset inside a vector block and in the scalar tail, and texts of common units where the two chosen units often match. They should also include the "aaa...a" versus "a...ab" pattern, with the literal present beyond the fallback point and with it absent. The absent case checks that a -1 from the fallback comes through as -1 and is not mistaken for "keep going". A very long adversarial text should still finish in time proportional to its length.